Desktop notices from the notify mode go wrong in two ways. First, some notification services read the body as markup, so a batch or item named like "Tom & Jerry" or containing angle brackets or quotes is shown mangled or dropped. The body should appear exactly as written, whether or not the service reads markup. Second, when a notice waits for a click, the process waits on even after the notification service has gone away or the session bus has ended. It should stop waiting and exit cleanly in those cases. Only the full timeout should be waited out otherwise.

Today Notify takes the shared session bus from g_bus_get_sync. It asks ServerHasActions whether the service offers actions and sends summary and body to the Notify method unchanged. If the notice is clickable and waitSeconds is positive, it runs a loop on a private main context with a timeout source as the only way out besides the ActionInvoked and NotificationClosed signals. So a service that drops its name, or a bus that dies, leaves the process sitting until the timeout. Worse, the shared connection exits the process when the bus closes, and its signals belong to whatever context first created it, not to our private one.

For the markup problem I want the capability query to report more than one thing. ServerHasActions becomes a query that returns a small struct holding both "actions" and "body-markup". When body-markup is advertised, the body gets escaped. I don't use g_markup_escape_text, because it writes the apostrophe as "&#39;", and some services only let the five named entities through and would show that reference literally. A hand-written escaper emits &amp;, &lt;, &gt;, &quot; and &apos;. The summary stays untouched, since the spec never treats it as markup. A service without body-markup gets the raw text, as before.

For the wait, I need a connection of our own rather than the shared singleton. I create it with g_dbus_connection_new_for_address_sync from the session address, with the client-auth and message-bus flags, while our new context is already the thread default. Then its "closed" signal and name-watch callbacks arrive in our loop. I turn exit_on_close off, so a dead bus ends the wait instead of the process. That means the context has to be pushed before the connection exists. An RAII holder that pushes on construction and pops and unrefs on destruction makes the ordering hold and covers the early return when no bus is found, which previously happened before the context was made anyway.

The wait itself moves into a helper. It connects "closed", watches the notifications name with a vanish handler, and keeps the timeout source, all three quitting the loop. One edge case: the bus may have closed before the handler was connected. So I check g_dbus_connection_is_closed before running the loop and skip the run if it is closed. Afterwards the source is destroyed and unreffed, the name watch removed and the signal handler disconnected. The name watcher also fires vanished if the name has no owner at setup. That is right here: a service that is gone will never deliver a click.

The test notification service needs new modes. "keep" leaves notices open, "leave" gives up its name after answering, and an optional body-markup argument makes it advertise that capability. The test session helper needs a way to kill the bus daemon.

A test should run the notify mode against four setups. A plain service should log the body verbatim. A markup service should log the body with the five entities, while the summary keeps its literal & and <b>. A service that leaves its name and a bus killed after the notice is shown must each give exit code 0 well inside an outer timeout, so a hang shows up as 124 rather than passing.